Several GUI test fixtures each carry their own copy of the code that builds, creates and shows the main window and then tears it down. The copies are starting to drift apart. I want one shared way to open the main window in tests, so a new window test does not mean pasting this again.

Today PagesWindowTest derives from CoreFixture and has its own Open(). It fills a TConsoleOptions with ProgramDir from Dir.Path(), makes a TfrmTRHMain with Fakes.Services() and &Fakes.Tray, calls FormCreate and ShowAndCheck, and then processes events. Its destructor resets Window. The main-window, ignore-rule, navigation and end-to-end fixtures repeat nearly the same steps. They differ in small ways: the main-window test can open without a tray, and the end-to-end test sets Hooks.ProtectQuery before FormCreate and does not process events. Every copy has to be kept in step by hand.

I am adding a WindowFixture on top of CoreFixture. It owns Window, resets it on teardown and has an Open that can leave out the tray. It also has a virtual BeforeFormCreate hook, so the end-to-end fixture can set ProtectQuery at the right moment. Without the hook it would need its own copy of Open again. Subclasses that need extra setup do their own work around a call to WindowFixture::Open(): NavigationTest finds the bar after it, and EndToEndTest makes an installation before it. PagesWindowTest now keeps only its Overview and LogPage helpers. After the change, the end-to-end test probably also processes events, so its tests need a check. The existing tests should pass without edits.